Today the editor can only build a terrain from a greyscale heightmap in two steps. First you create a new map of a fixed size, then you import the picture into it, and you have to guess which size suits the picture. A single menu entry, "ハイトマップから新規作成", should do both at once. It should first ask about unsaved changes. It should then pick the smallest map size that holds the picture and fill the heights from it. The result should start with no undo history, be marked modified, and have no file name yet. An unreadable picture or a cancelled question must leave the current map untouched.

Right now a map made from a picture comes from NewMap followed by ImportHeightmap. ImportHeightmap asks for a path, reads the picture through ReadHeightPicture, offers to stretch the levels, and then calls ReplaceHeights at the map's existing width and height. That leaves two problems. The user has to pick a map size that may not match the picture. The import is also recorded as an undoable step on top of a blank map, which makes no sense for a map that has only just been created. The command-line helper NewMapFileFromHeightmap already takes an explicit size, and its comment will now say that a size of 0 takes MapSizeForPicture's. So the size rule belongs in one shared place, MapSizeForPicture, that both the editor and the file path use.

The picture-taking part of ImportHeightmap (choose a path, read it, stretch if wanted) gets factored into a local helper that both commands share. That keeps the stretch question and the error reporting identical between them. The new NewMapFromHeightmap checks editor->ConfirmDiscard() before asking for a picture, so a cancel never opens a file dialog. It reads and validates the whole picture before calling NewMap, so a bad file leaves the old map alone. After that it creates the map at the computed size and fills the heights. Afterwards the history has to be empty and the editor modified. The editor probably needs a new MarkUnsaved that flags the history as unsaved, refreshes the edit commands and notifies recovery. The menu gets command 206, and it clears m_fileName on success, the same way the fixed-size new-map entries do.

There are edge cases around the size. A 16 x 16 picture stays at 16. A 17-wide picture goes up to 32, and 129 goes to 256. A picture larger than 512, such as 600 pixels wide, has to clamp to 512. A 513 x 513 picture should also yield 512. Non-square pictures take the larger dimension. Orientation matters as well: the picture's bottom-left corner becomes the map's last row and column, so that mapping has to match what the import already does.

The test should first pin down the question. After an edit, answering IDCANCEL returns false, the message box is asked exactly once, and the map is unchanged. Next, once the map is marked saved, a missing file yields one "Error" box, no change, and no modified flag. After that, a table of picture sizes should check the resulting width and height against MapSizeForPicture. It should also check that a single dot lands at height above zero in the far corner while (0,0) stays at zero, that CanUndo is false, and that IsModified is true.

A separate input test should build a 512 map from a 513 picture through the menu, scroll to the far corner, raise a vertex there and save it. That exercises the large-map path from start to finish.